Script schedules are tracked in two tables, one by function and one by object, and every lookup or removal scans all of them. A game with many script timers pays for that on each schedule, unschedule and wrapper teardown. There are also two bugs. A callback that unschedules itself and then schedules again in the same call, for example `unscheduleUpdate(); scheduleUpdate()` inside `update`, is silently dropped after that call. And `scheduleUpdate` on a node whose `update` getter frees the node goes on to use the freed node. Lookups should stay fast as the number of schedules grows, still find objects after the collector moves them, and handle both of these cases correctly.

Each table is a vector of lists, and each list holds a `PersistentRootedObject` key. `findList` compares that key against every entry. `leave` searches every list for the wrapper, and the destructor runs `std::find` over `s_wrappers`. `unscheduleAllForObject` walks every wrapper, comparing `getTarget()`. All of this is linear in the number of schedules. The comment gives the reason: the collector moves objects, so their addresses cannot be hashed. The engine has a way around that. `js::MovableCellHasher` gives a cell a hash that survives moves, so I can key an `unordered_map` on that hash and tell colliding objects apart by comparing identity on lookup. The keys then no longer need roots of their own, because each wrapper already roots its function and target.

To make leaving constant time as well, each wrapper records where it stands in each index: the hash, a `std::list` iterator, and whether it is entered. This record is the `Place` struct, and `s_wrappers` becomes a list so the wrapper can also keep its own position there. I use one small `WrapperIndex` class parameterised by a member-function pointer (`getFunction` or `getTarget`), rather than two copies of the same code. In `find`, `hasHash` has to be checked first, since an object that was never hashed cannot be in the index. `ensureHash` can fail for lack of memory, so `addToTables` becomes fallible and reports out-of-memory. It must also run before the scheduler takes the wrapper. A new `newWrapper` helper builds and enters the wrapper, and `scheduleTimer` and the native functions propagate the failure.

The re-scheduling bug comes from wrappers leaving the tables only in their destructor. A wrapper that is unscheduled while its own callback runs is probably kept alive by that call. So `findWrapper` still finds it, `scheduleUpdate` sees an existing update wrapper and returns, and the schedule is lost. All unscheduling done by the bindings should go through one `unschedule()` that takes the wrapper out of the tables before telling the scheduler. A schedule made afterwards then makes a fresh wrapper. `unscheduleTimer`, `unscheduleUpdate` and `unscheduleAll` all switch to it.

The object index has a second use. `unscheduleAllForObject` has to reach every wrapper holding the object, including ones already out of the tables, as the old scan of `s_wrappers` did. So a wrapper stays in the object index for as long as it holds its object, while the function index marks whether it is "in the tables". `getTargetsForObject` filters on `m_underFunction.entered`. `removeAllTargets` now has each wrapper leave only the function index instead of clearing everything. `releaseAllForContext` takes each wrapper out of the object index before resetting its roots, because a wrapper without a target cannot stay keyed by it.

For the freed-node case, I move the body of `scheduleUpdate` into a helper and hold a retain on the node around it. If the getter removes the node from its parent, the node only goes when the bindings release it. Its schedules, including one just made, then go with it.

The tests should cover several things. A shrinking full GC that moves an object must leave its schedules findable by both function and object, and unscheduling must still work afterwards. Unscheduling and rescheduling inside the callback has to keep update, schedule and `scheduleCallbackForTarget` running for all 60 frames. `scheduleOnce` re-armed inside its own callback still fires once, since the scheduler drops a one-shot timer after it returns. A node freed by its `update` getter must schedule nothing, and `g` must not be left in the function table.